On Wayland sessions and under GNOME Shell's AppIndicator extension, Bipanel's StatusNotifierItem tray icon does not give a working menu. The item names no Menu. GNOME drops such an item and passes no usable click coordinates. On Wayland a program cannot place its own popup. These hosts should show a menu on both buttons, while X11 panels such as Plasma and LXQt should keep Bipanel's own menu with its sliders.

Today makeTrayItem builds a StatusNotifierItem with only the bus, and that item never names a Menu. Hosts then call Activate or ContextMenu with the click's place, and Bipanel opens its own menu there. That works on X11 panels that report coordinates. It fails in two cases. On Wayland a client cannot place a popup, and the menu would become a toplevel window. GNOME Shell's extension drops an item with no Menu and shows the Menu itself. The item therefore has to know, when it is created, whether to export the status menu and say ItemIsMenu.

I'll put that decision in a pure function beside chooseTray, taking Qt's platform name and the TrayHosts. It returns true when the platform starts with "wayland", which covers "wayland-egl", or when the watcher's base name is exactly "gnome-shell". Keeping it free of Qt lets a table test pin the edges. Plasma on Wayland counts. A bare program name "gnome-shell" counts. "gnome-shell-calendar-server" must not match. An empty watcher on X11 gives false. "offscreen" with waybar gives false. The StatusNotifierItem constructor takes the flag, and AppDelegate needs to serve menu rows for the export.